When a batch least-squares fit also estimates drag or solar radiation pressure, the post-fit orbit covariance is too optimistic. It comes only from the orbital block of the normal matrix, so the extra uncertainty that the force terms add through their correlation with the orbit is lost. With drag estimated on a low orbit, the reported covariance should be consistent with the actual error. A force term the arc carries no information about must not make the covariance fail. The covariance of the equinoctial elements themselves should also be available, not only the RIC position and velocity one.

Right now `covariance()` checks that the normal matrix is at least 6×6. It then runs a Cholesky factorisation on `topLeftCorner(6, 6)` alone and inverts that, scaled by max(wrms², 1). A comment in the code already admits the problem: drag and SRP are "left out, not marginalised". Inverting the orbital block alone gives the conditional covariance, the orbit's uncertainty if the force parameters were known exactly. When drag is estimated and strongly correlated with the along-track elements, this understates the uncertainty, and a NEES check against truth will probably come out too large.

What I want is the orbital block of the inverse of the full normal matrix. The obvious route is to invert all of N and take the top-left 6×6 corner. That breaks as soon as a force term is unobservable, for example SRP on an arc that is always in shadow, or a parameter whose partials are all zero. N is then singular and the whole covariance is lost, even though the orbit itself is well determined. So I go through the Schur complement instead. The orbital block of N⁻¹ equals (A − B D⁻¹ Bᵀ)⁻¹, and I replace D⁻¹ with a pseudo-inverse. A zero row and column of D then adds nothing, which is the right answer: a parameter that says nothing neither helps nor hurts the orbit. For the pseudo-inverse I use a `SelfAdjointEigenSolver` on D. Any eigenvalue at or below a relative floor, 1e-12 of the largest absolute eigenvalue, gets an inverse of zero. I keep that tolerance as a named constant in an anonymous namespace. A relative floor is better than an absolute one because drag and SRP partials can have very different scales.

Edge cases to handle. If N has exactly 6 rows, f is 0 and the Schur complement is just A, so the result is the same as today. A non-square N is now rejected together with one smaller than 6. If the eigen-decomposition fails, I report the same "not positive definite" message. After subtracting, the 6×6 Schur complement must still pass LLT, and I also reject non-finite entries, since a NaN could otherwise slip through. The scaling by max(wrms², 1) stays unchanged. One odd case: if D is all zeros, the largest eigenvalue is zero, so the floor is zero, and no eigenvalue is strictly above it. Every inverse is then zero and the result falls back to A, which is the right thing.

I am also splitting the work into a public `parameter_covariance()` that returns the 6×6 equinoctial covariance at the solve epoch. `covariance()` becomes a thin wrapper over it that keeps its existing Jacobian chain and RIC rotation. The header needs the new declaration, with a comment saying drag and SRP are marginalised. The source needs `<Eigen/Eigenvalues>`. Other estimators or tests that want the element covariance directly, for example to combine it with state partials elsewhere, can call it by that name.

For tests, the existing NEES test on noisy fits without force terms should still pass unchanged, since that path is the same. The new case is a drag fit on a roughly 200 km orbit with an exponential atmosphere: the NEES of the end-epoch state against the marginalised covariance should land within χ² bounds, where the old conditional covariance probably fails. Pulling the NEES computation into a shared helper keeps both tests in step.

A second test should estimate a force parameter the arc cannot observe and check that `covariance()` still succeeds. It should match the covariance of a fit without that parameter, which pins down the pseudo-inverse behaviour.